When the drive is ready but held in run state 0 by its engaged emergency stop, the shear view's simulation switch gives no clear reason for the refusal. The user should be told that the emergency stop is engaged and how to release it: with the toolbar's emergency-stop button or F4. The switch and the drive should stay as they were.

The shear view's simulation switch already checks the run state (register 0x3000) before it writes 0x1305. A drive at 0x1000 is ready, but an engaged emergency stop (0x0D05 = 1) still keeps it out of run state 1. The refusal should say so, with the text "its emergency stop is engaged. Release the emergency stop (with the emergency-stop button of the toolbar or F4)". It should not give a generic not-ready message that leaves the user guessing. The other write paths get the same check in their tests: the settings dialog, the I/O dialog and the cam transfer. There the expected reads are R3000, R0D05 and R3209. So the naming probably lives in the shared run-state check and not in each view.

In the existing test for the shear view, I add a case after the successful switch. I set 0x3000 to 0x1000 and 0x0D05 to 1, click, wait for the jobs, and expect exactly that prompt. Then I check that the button stays checked and that 0x1305 still holds 1, so nothing was written. Afterwards I clear 0x0D05 so the following no-reply fault case runs unaffected.